Datetime literals are now recognised only when a default type annotation is inferred. The value path never picks them up, so a datetime written as a number never turns into epoch seconds or gets checked against its type. The value handler needs to detect the same literals under the same rule, so that inference and conversion cannot disagree about which texts are datetimes.

Right now this file holds two private helpers. `is_digit` checks for '0' to '9'. `looks_like_datetime` returns true when some decimal digit is directly followed by '-', and false for texts shorter than 2. `klp_emit_default_type_annotation` uses that test to pick `KLP_FAMILY_DATETIME`, and `plain_integer` uses `is_digit`. The value receiver is about to gain a datetime step that needs exactly the same test. If it had its own copy, the two could drift apart. Then a text inferred as datetime could go unconverted, or the reverse. So I'm moving both helpers into the shared validator header as `val_is_decimal_digit` and `val_looks_like_datetime`, with the same logic, and dropping the local copies here.

Behaviour in this file should stay identical. The rule is unchanged: "1-2" counts, a leading "-5" does not, and a single character never does. `plain_integer` still accepts an optional leading '-'. Tests should check that inference still picks datetime for "2016-12-31T23:59:60Z" and not for "-5". The receiver, once it uses the shared helper, should turn such literals into seconds, and probably also reject an inline unit on them.